UpdateRun::writeApplicationCrc packs the application CRC into four little-endian bytes with its own shift-and-mask loop, and SystemInfo does the same kind of unpacking by hand. Byte layout should be handled one consistent way across the updater, so each call site stops reimplementing endianness and the code is easier to check.

Right now writeApplicationCrc builds a four-byte QByteArray filled with zeros. It fills each byte by shifting the CRC as quint32 by 8·i and masking with 0xFF, so the lowest byte goes first. Then it passes the array to writeSymbol for g_symCrcFirstApplication at offset 0. The loop is right, but it is a hand-copied piece of byte-order logic, and SystemInfo::value32 has the mirror image of it for reading.

My plan is to call the shared helper bytes::put with a width of 4 and Order::LittleEndian, starting from an empty QByteArray. I also need to include bytes/bytes.h. The helper could pad the array too short or mask a negative qint32 differently from the old quint32 cast, so I should still check how it handles an empty buffer. I'm renaming the local variable to value so it no longer shadows the bytes namespace. A test should confirm that a CRC such as 0x12345678 becomes the bytes 78 56 34 12, and that a negative CRC still gives exactly four bytes.